When a slide fails to open, the user sees only a generic message box or "cannot open <slide>", with no hint of the cause. The reason should be available for the log and for command-line tools. That reason is which file failed and what in it was refused, such as the index fetch, a bad count, a short header, or the overview block.

The document class currently records only whether an open succeeded or was cancelled. The index check returns a bare KV_RV that LoadTmapIndex compares against KV_OK and then drops. The overview decode and the remote transfer fail silently, and ShowFileDataError just shows a fixed message. Callers like tmaptool cannot say more than "cannot open". I plan to add a SlideStatus member, m_openStatus, beside m_bOpenCancelled, with a const accessor OpenStatus() next to OpenWasCancelled(). Each failing step fills it in: the checked index read, an allocation failure, the block source's LastStatus when the overview is missing, and the transfer status when the fetch fails. I prefer this to having each step log or format text itself, because one stored status serves both the log line in ShowFileDataError and the command-line tool.

The status stays KV_OK when nothing records a reason, for example when the extension is not one that is read. In that case the log falls back to "not a slide this program reads". Tests should check two things for each remote failure case. First, OpenStatus().ok() is true exactly when no reason is expected. Second, the reason contains the expected text, such as the fetch failure, a count outside its range, or a short header.